Building the XML tree for an SVG document allocates more often than it needs to. Every namespace declaration is first copied into a holding list and only then applied to a fresh copy of the parent's bindings. The cap on copied namespace bindings is checked only after that copy is fully built, so a document over the limit still pays for its largest copy before being rejected. The open-element stack, the pending text buffer and each element's child list also start empty and grow step by step. Parsing should do less of this work, and the bindings cap should be enforced before the copy it guards is made.

Today `on_namespace_decl` pushes each declaration as a `NamespaceDeclaration`, two owned strings, onto `pending_declarations_`. `start_element` then calls `scope_with_declarations`, which copies the parent's map (or the built-in bindings when the parent has none), applies the queued declarations in order and clears the list. Only after the element is pushed does it compare the new scope with the parent's, add the new scope's size to `copied_bindings_` and fail with "too many namespace declarations". So the copy the cap exists to bound has already been allocated when the check runs, and every declaration first goes through the queue, which allocates on its own.

I want the declarations to go straight into the scope they belong to. At the first declaration for an element, the innermost open element is still the parent, so I can start the scope there: copy the parent's bindings, or the three built-in ones when there are none. I hold it in `declared_scope_` and move it into the element in `start_element`. An element with no declarations shares its parent's pointer, as before. A root without declarations keeps a null scope, as it did when it received the null `no_bindings_`. The helper in the start-tag reader turns into `new_scope`, which only builds the starting copy. The header drops `NamespaceDeclaration` and `scope_with_declarations` and gains `kBuiltinBindingCount`, so the builder can count built-in bindings before copying them. Its string and vector includes move into the source file that still uses them.

The cheaper alternative the code suggests is to keep the queue and check `parent size + declarations.size()` before calling `scope_with_declarations`. That fixes the ordering but keeps the queue and its allocations. Writing directly into the map fixes both. The count changes slightly, though. It becomes the parent's size plus one per declaration, so a declaration that overrides an inherited prefix now counts, where before only the resulting map size did. That makes the cap a little stricter but still tied to the work done. The check happens before the copy, and again before each insert. After a failure, `error_` makes later callbacks return early, so a half-filled `declared_scope_` is never used. I still need to confirm that `on_start` checks `error_` before calling `start_element`.

For growth, I reserve room for a usual depth in `open_` and for the usual whitespace between tags in `pending_text_`. I also give a child list room for a few entries the first time it gains a child. I route every child insertion (text, elements, CDATA, comments, processing instructions) through one `innermost_children` accessor so the reservation can't be missed. The capacity-zero test makes it apply only once. An element with exactly one child wastes a little room, which I accept because elements with children usually have several, and each growth moves all of them.

Pointer stability still holds. Adding a child never moves its parent, because the parent is the last child of its own parent, and `open_` stores pointers, so reserving it changes nothing about validity. I take `parent` before emplacing the child, and reading `parent->namespaces` afterwards stays valid.

Tests should pin down that resolution is unchanged. That covers an inherited prefix, an override in a child, `xmlns=""` clearing the default namespace, several declarations on one element applied in order, and siblings sharing their parent's scope. They should also check that the root's built-in `xml` binding still resolves. A document whose declarations pass the bindings cap must fail with the same message, and a small document must parse as before.